Downmixing multichannel audio to mono or stereo can write past the end of the mix matrix. The resampling library fills and scales a square matrix sized to its maximum channel count, not one sized to the layouts it is given. Layouts with many channels, or with channel counts the library cannot handle, need to produce correct weights or a clean "cannot mix" result, never memory corruption.

Right now MixMatrix allocates `stereo` at inputChannels × 2 doubles and passes it to swr_build_matrix2 with a stride of inputChannels. As I understand the library, it builds its coefficients in a square of its largest supported channel count and then scales that whole square in place into the caller's buffer. So the buffer it gets has to hold the full square, and the small `stereo` vector does not. Changing the stride alone would not help, because the writes would still cover the whole square. The fix is to hand the library a scratch buffer of kLibraryChannels squared, with stride kLibraryChannels. Afterwards I copy the first inputChannels weights from each of the two output rows into `stereo`, which keeps the existing matrix[input + inputChannels * output] indexing for everything after the call.

I also need to reject input layouts with fewer than one channel or more than kLibraryChannels before touching any buffers. Those cases return an empty vector, which already means "cannot mix". The mono path, which sets the weights to {1.0, 1.0}, is unchanged. I set the constant to 64, probably matching the library's channel cap; I should check that against the version we build with. A test should mix a few common layouts (5.1, 7.1) and compare the weights with the earlier expected values. It should also confirm that a layout with zero channels or more than 64 returns empty, and it should run under a memory checker to catch any overrun.